The dashboard is built for a single source. Each quota card takes the panel's full width, with the percentage beside the title, a full-height chart and a forecast sentence underneath. When several accounts are shown, the cards stack one under another and quickly run off a small screen. I want the quota cards to be able to sit two abreast at half the panel's width, each taking only a few lines. Their texts should wrap, or be cut, rather than widen the panel. The single-source dashboard should look as it does today.

Right now `QuotaCard` has one layout, built in its constructor. There is a heading column with the title and stale marker, plus a warning row. The percentage sits right-aligned in the big value font. Below come the bar, a countdown with its reset symbol in the body font, the usage chart and the forecast label. That shape fits the whole width. At half the width the right-aligned percentage crowds the title, the countdown line wraps, and the chart plus the forecast sentence make the card tall. The dashboard view is moving to per-source sections, so it will need a narrower card.

I'll add a density to the card, either full or compact, passed to the constructor and defaulting to full. Existing callers then keep the current card unchanged. I'm not writing a separate widget, because the labels, bar, chart and rendering logic are identical and only the arrangement and sizes differ. So the constructor will still create every child. In the constructor, only the fonts and the percentage's alignment depend on density: the value is 22 pt instead of the value font's own size, and the countdown and warning use a 10.5 pt caption. That size is chosen so that a countdown like "Resets in 4 h 59 min" or a warning like "Almost used up" stays on one line at half width. The constructor then hands off to either `layOutFull`, which is the existing layout moved out unchanged, or `layOutCompact`.

The compact layout is a single column. It holds the title row, the warning row, the percentage left-aligned under the title, the bar, the countdown, a chart fixed at 26 px and the forecast. A trailing stretch keeps the figures at the top when the card sits beside a taller neighbour. The reset icon is hidden. The wrapping labels get an Ignored horizontal size policy. Otherwise a long unbreakable word would set the label's minimum width and push the panel wider. With this policy the text wraps, or is cut where a word cannot break.

The forecast needs its own rule. Today it is shown whenever there is a reset date and the forecast is still ahead. In compact mode, the sentence saying the window lasts until its reset is not worth two lines. So a compact card shows the forecast label only when `runsOutAt` is set. The full-density card keeps its current behaviour. The sentence is not lost, though: I'll put it on the chart's tooltip and accessible description in both densities. When there is nothing to say, those get an empty string, so a stale tooltip doesn't linger. One edge case: the `said` condition dereferences `forecast` only after checking that the sentence is non-empty. A non-empty sentence already implies `ahead`, which implies a forecast exists, so the dereference is sound.

Other parts change alongside this. The header needs the enum and the two private layout methods. The dashboard view will build source sections instead of owning cards directly, and those sections probably choose compact density when there are several accounts. The connection status row also adapts when there are several accounts.

Tests should pin down several things. A default-constructed card matches the old layout: percentage right-aligned and reset icon present. A compact card has the reset icon hidden, a chart of height 26 and a left-aligned percentage. In compact mode, a forecast without `runsOutAt` leaves the forecast label hidden but still fills the chart's tooltip. A forecast that runs out ahead of now shows the forecast label. And a past `runsOutAt` shows no label and leaves the tooltip empty.